The web browser control has no way for its owner to see or refuse the loads a page makes. That covers the page itself and what it pulls in beside itself, such as images. The mail window's message view needs to decide what a shown message may fetch. A refused page should never be read: the load should finish as failed, and the location should stay where it was. The browser tests should cover this behaviour.

Today WebBrowser only hears about top-level navigations, through navigationRequested, which emits BeforeNavigate2 before a page opens. Sub-resources a page loads beside itself, such as an image it refers to, never pass through anything the owner can see. The message view pane that frmReceiveMail is now wiring in probably wants to vet every fetch a message makes. I plan to give the owner a single callback, a std::function taking a QUrl and returning a bool. It sits on a QWebEngineUrlRequestInterceptor attached to this control's page, and a request is blocked when the callback returns false. I set it per page rather than on the profile so one browser's filter does not leak into others that share the profile. Setting an empty function clears the filter. Setting a new one replaces the old one, and the old interceptor is deleted only after the page has been pointed at the new one.

The test needs to pin down three things. The filter is asked for the page URL itself. It is also asked for a resource the page refers to, here Temp/missing.png beside the page, even though the file does not exist; that request may arrive after DocumentComplete, so I wait for it with a timeout. Once the filter refuses everything, navigating to another file still ends in a DocumentComplete, its success flag is false, and LocationName never becomes that page's title.